In the flight list cells, a long departure or arrival place is drawn underneath the block-off and block-on times next to it, because the place labels reach past where the time labels start. A long place should be shortened with an ellipsis before the time, so that both stay readable.

In makeStandartControls, departure_ and arrival_ start at x 110 and are 80 points wide, so they run to 190. blockOffTime_ and blockOnTime_ start at 183. The labels are added in stacking order, so the time sits on top of the last 7 points of the place. A short place does not matter. A long one runs under the time, and the time text covers or muddles it. The comment already says some frames overlap by a few points. That is fine for a fixed label like "Dep." next to a variable field. It is wrong where two variable texts meet.

I am narrowing only the place frames to 73 points, so they end exactly at 183. I am not moving or shrinking the time labels, because their width fits the time format. The change depends on the label eliding text to its frame width rather than clipping it. That probably holds for this Label class, but I need to check. I am also rewriting the comment so that it explains the 73. A test should fill the cell with a long place and confirm that the place frame's right edge does not pass the time frame's left edge, and that the text shows an ellipsis.